In a column list, pressing Enter or Esc while the quick-search bar is open doesn't close the search. The key skips the search's own handling, and in a list window Esc closes the whole list. Both keys should be handled by the open search bar first.

Today SearchKeyEvent runs every key, while search is possible, through ApplyKeyFilter with a filter that calls OnSearchKey or FilterSearchKey. ApplyKeyFilter deliberately passes keys that type no character, such as Enter (13) and Esc (27), without judging them. That is right for ordinary filtered edits, because a dialog's default button and reject have to get those keys. But it means the search handlers never see Enter or Esc. A window shortcut such as a list window's Esc can also act before the edit gets the key at all.

I won't change ApplyKeyFilter, since other filtered edits rely on Enter and Esc reaching the window. Instead I'll add a ClosesSearch check: search is possible, the bar is open, and TypedChar is 13 or 27. When it holds, I call the filter directly with that char. I consume the key only if the filter clears it to 0; otherwise it goes on to the window.

The eventFilter also has to accept ShortcutOverride for these keys so the edit wins over window shortcuts. Tests should cover Esc with an open bar leaving the list window open, and Enter and Esc in other filtered edits still reaching the dialog.